The board drawing is handed a single, fixed set of 27 tile pictures when it is built, and it uses them whatever scale the board picture is at. When the picture's scale changes, the same tiles are simply stretched into the cells. The drawing should instead use tiles that belong to the picture's current scale, picked when each tile is drawn, so the board looks right at every scale. The drawing and board-look code also pass cells around as separate x and y numbers; they should take a cell as one value, which keeps callers shorter and less error-prone.

At present BoardDrawing keeps a const reference to a TilePictures array, 27 IndexedImages indexed by TileKind. DrawTile checks that the kind is in range and that its picture is Usable. If not, it fills the cell black. Otherwise it StretchCopies that one picture into the cell's rectangle. Nothing in this path looks at picture_.Scale(), so any change of scale only changes how far the same images are stretched.

I want the drawing to hold a set of tile pictures that can hand out the 27 pictures for a given scale. DrawTile will ask it for the pictures at picture_.Scale() each time it draws, rather than capturing one array at construction. The set probably builds each scale's pictures on first use and caches them, so BoardDrawing keeps a non-const reference to it. I could have the owner rebuild and swap the array whenever the scale changes. Picking per draw keeps BoardDrawing correct without any extra call that could be forgotten. The TilePictures alias moves out of this header next to the new set, since DrawTile still uses it. The black fallback for an unknown kind or an unusable picture stays, now checked against the pictures for the current scale.

At the same time I'll replace the loose x, y pairs with Cell in CellRectangle, MarkCell, DrawCell, DrawTile and MarkAsLooked. BoardLook's Toggle, At, TileShown and its private InField and IndexOf get the same treatment. DrawCursor already takes a Cell and TileShown already compares against Cells, so this removes the conversions back and forth. DrawBoard can also read the board once instead of calling game_.Board() again inside the loop. Every caller needs a look and an update, PlayFlow probably among them, and so do the test helpers that call CellRectangle with x and y.

In the flow tests, the fixture can build the set from a function that ignores the scale and returns PlainTiles(), so the existing pixel checks keep their meaning. A test should pin that a tile is drawn from the pictures for the picture's current scale, ideally by returning different plain colours per scale. It should also pin that an out-of-range kind or an unusable picture still shows black.